The channel meter's level read-out builds a fresh formatted string on every level tick, for every channel, even when what it shows has not changed. That is wasted work on a hot path. The display should be rebuilt only when its text or colour would actually differ. It must still match exactly what "%.0f dB" shows today, including the "-0 dB" case.

Today meterLevel(level, muted) checks the mute flag, maps a non-finite level to zero, and formats "%.0f dB" of 20·log10 of the raw level, or "-∞ dB" below 0.001. It then picks the colour by band: systemRed above 0.9, accent above 0.5, otherwise secondary. Because the string is made on each tick, a caller has no cheap way to tell whether anything changed. My plan is to split it in two. A small comparable key holds the kind (muted, silent, decibels), the rounded integer dB, the sign and the colour band. A second meterLevel overload turns a key into the Readout, and the old function becomes a wrapper around both. Callers can then compare keys and rebuild only when the key differs. The Q_INVOKABLE QVariantMap meterLevel on ConsoleText goes away, and whatever QML calls it still needs a look.

The subtle part is matching printf exactly. "%.0f" rounds half to even, which std::nearbyint also does in the default rounding mode. It also keeps the sign of a value that rounds to zero, so I keep signbit and print "-0" myself. The band has to be part of the key, because a silent level above 0.5 is not possible but text and colour still decide separately.

A test should sweep the levels densely, including the neighbours of each half-dB boundary, and check three things at each step. The text must equal Format::printf. The key-based Readout must equal the old path. The key must change exactly when the Readout changes. Muted keys should compare equal whatever the level.